Decoding JBIG2 pages with many regions is slow. Each time a region's bitmap is merged into the page, a blank scratch bitmap the size of the whole page is allocated and filled one pixel at a time before the merge. A text region that covers the whole page therefore costs several full-page passes. Region merging should be fast, especially when the region starts on a byte boundary, which is the common case. The result must stay exactly the same for every combination operator and when a region runs past the page edge or starts outside it.

Today `CombineAt` builds `drawn`, a zeroed bitmap with the page's width, height and stride. It copies the region into it pixel by pixel using `set` and `at`, skipping pixels that fall outside the page. Then it hands `drawn` to `jbig2::CombineRegion` with the placement. That costs a page-sized allocation and clear per region and a per-pixel copy. The combine step probably walks the page too. For a page made of one big text region this is wasted work, and it grows with the number of regions.

I will merge directly into `page.data` and drop the scratch bitmap. First I clip. If `placement.x` or `placement.y` is at or beyond the page size, nothing lands on the page, so I return. Otherwise I limit width and height to what fits. The operator comes from `placement.op`, mapped as 1 AND, 2 XOR, 3 XNOR, 4 replace, and anything else OR. I need to confirm this matches what `CombineRegion` does today, including the default.

When `placement.x` is a multiple of 8, region bytes line up with page bytes. I combine whole bytes for `width / 8` of them, then handle any leftover bits with a mask built from `width % 8`. That mask also stops stray padding bits in the region's last byte from reaching the page, and leaves page bits past the clipped width alone. When x is not aligned, I fall back to per-pixel work. Each region bit is expanded to 0x00 or 0xFF, combined with the page byte, and only the target bit is written back. I could shift and merge two source bytes per destination byte, but that adds complexity for what is probably the rarer case. Whether `CombineRegion` is still used elsewhere needs a look, so I leave it alone.

A test should compare the new merge against the old pixel-by-pixel result. It should cover every operator, both aligned and unaligned x, and widths that are and are not multiples of 8. It should include regions clipped at the right and bottom edges, and placements entirely off the page, checking that page bytes outside the region are untouched.